The loaders for the disc in the player and for a reload choose where a disc's titles come from. The choices are a restored stash, another disc's file set aside, the disc's own CD-TEXT or DVD text, a lookup, or a set-aside file to convert. That logic sits inline in the load flow, so it cannot be tested without driving the whole changer load. I want it exercised directly, with the outcomes pinned down. Keeping other discs' titles and always writing the disc data block are easy to break during later edits.

Today `Load_Disc_Text` and `Reload_Disc_Text` in `EditTabLoad` each pick the title source inline. For the disc in the player, `Restore_DISC_File` is tried first. If it fails, the error is shown, and only when `stashOtherDiscTitles(n)` succeeds does `textOrLookup(toc, 255, false)` run. `writeDiscData` is called either way, and `openTitleFile` gets `result != 255`. For a reload, `writeDiscData` comes first, then the stash. After that, either the set-aside file is converted with `Convert_DISC_File`, or `Check_DISC_File_ID` decides whether the existing file is kept (0) or not (255) before `textOrLookup(toc, …, true)`.

The problem is reach. These branches live between `waitForDisc`, `readDiscId` and `readChangerValues`, so a test would need a changer, a disc and a UI to get at them. The interesting decisions only touch the data directory, the model, the settings, the UI and the text readers. `EditTabSources` already owns those: `stashOtherDiscTitles`, `textOrLookup`, `writeDiscData` and `showFileError`.

So I move each branch into `EditTabSources` as `forThePlayersDisc` and `forAReload`. Each takes the slot, the toc, the user-file byte and the music type, and returns whether a source answered. `EditTabLoad` then shrinks to one `openTitleFile` call per path. I could instead add seams to `EditTabLoad`, but that class is about the hardware wait, and the sources class already exposes `cdText`/`dvdText` hooks that a test can replace. In the reload I can return early: when the stash fails, `false` is returned, which matches the old `result` staying 255. The set-aside branch returns whether the title file exists afterwards. The order stays as it is: the block is written first on a reload and last for the player's disc, and it is written even when nothing is found.

Several edge cases need care. If another disc's file sits in the slot, it must be moved to its own stash name, `t<id>._xt`, before any text overwrites it. On a reload with no answer, that file must end up gone from the slot rather than kept. A set-aside file carrying a different id must be rewritten with this disc's id and the model's track range. A file matching this id is kept, and an MP3 kind (0xA2 in the test) keeps its own file without reading text. With `NoWebSearch` set and a kind that offers no text, nothing is found and no file appears.

Beyond the two new methods, the header needs their declarations and comments, and both loader functions must call them. The surrounding code, `readChangerTitles` and the failed-reload fallback, stays untouched.

The test is table-driven over seven rows, each in a cleaned data directory with the text hooks counting runs. For each row it checks the return value, the exact content of `DISC12.txt`, whether the other disc's titles landed in `tdeadbeef._xt`, and how many times text was read. In every row it also checks that `discdata.txt` holds the block for disc 12 with this id, together with the `UFILE_12` and `MTYPE_12` values, including rows where nothing answered.